The test WriteErrorsFailAndKeepTheOldPicture fails the dxf2cgm tool with a 2-block file size limit. With the large sample drawing, the limit can trip on the drawing model's page file before the picture is written. The test then passes or fails for the wrong reason. It should reliably exercise the picture write failure.

Right now the test runs kTool on kSample under "ulimit -f 2" with XFSZ ignored. It expects exit status 1, "could not be written" on stderr, and the old picture left in place. The limit applies to every file the process writes, though. If the tool spills a large drawing's model to a page file, that write probably hits the limit first. So the failure the test checks for may not come from writing the picture at all. The assertions could still match, or could break, depending on where the spill happens.

I want a drawing small enough that its model stays in memory, yet whose CGM output still takes several blocks, so the limit has to fail the picture write. tests/data/blocks/blocks_r2000.dxf under SourceDir() looks suitable. I'll pass it in place of kSample and note in the comment why this drawing was chosen. The assertions stay as they are. I should also check that the picture for this drawing really exceeds 2 blocks, or the run would succeed and the test would not catch the error.